The extractor can only act on one entry at a time or on the whole archive, and always writes beside the archive. Users want to select several rows (Ctrl/Shift-click, Ctrl+A) and extract just those into a folder of their choosing, or extract everything elsewhere. They also want a quick preview of an entry with Space, a way to open an entry or copy its name, a find bar on Ctrl+F, an optional folder view, a right-click menu, and the ability to drag rows out to a file manager. Large archives are hard to work with without these.

Today the list in the main dialog selects one row at a time, and a double-click passes the row number straight to the extractor's ExtractEntry. That only works because every row is an entry in directory order. Once I add a folder view and a find bar that hides non-matching rows, row numbers stop meaning entry indices. So rows have to reach their entries through records: the list's ItemOfRow gives a record, and EntryOfRecord maps it to an entry. In the folder view, a folder row has no entry (a negative recordEntry_), and double-clicking it should toggle the folder open or closed, as tree views do. I keep the RereadIfChanged guard at the top of the double-click handler, so it still runs before any of this.

The other paths that assume rows are entries need the same care. AddEntry and SetEntryText are called while the directory loads. In the folder view they cannot insert rows one by one, because a folder tree needs the whole directory first. So in that mode AddEntry only counts the entry, and OpenArchive calls FillList once loading is done. OpenArchive also has to clear the record maps and the count each time, and it has to apply the find text again when the bar is open. RereadIfChanged used to find the old selection by comparing the label in column 0. In the folder view that label is only the leaf name, so it now remembers the entry's full name and restores the selection through a name lookup.

The new commands are actions. Some belong in menus and some, such as Find, probably live on the dialog itself. So CommandAction and the replay of shortcuts held during a command have to search the dialog's own actions before the menu bar. Space is a problem: when the key reaches the list directly, the list treats it as a selection key. I catch Space with no modifier in the event filter and send it to Preview instead. Esc closes the find bar first, and only the next Esc closes the window. The find bar takes its height from the top of the list in LayOutClient. The help text should mention all of this.

Drags out of the window write entries into a private temporary folder. That folder, and anything Open wrote there, is removed with remove_all in the destructor, with errors ignored. A row dragged out and dropped back onto the window must not be opened as an archive. IsOwnDrop rejects any drop that has a source widget, and any path under the temporary root. Drag enter and drop both use it. Starting a drag while a command is running returns null, so nothing is written then.

Extract All To and Extract Selected To share the skipped-failures message with Extract All, so I move that message into ShowSkippedCount. There is one subtle case: if an Extract To is stopped partway, the progress bar's range is left at that run's own entry count. Extract All therefore resets the range to the archive's full entry count before it runs.

Tests should check several things. The menu text order, including the separator. That the row menu's five actions are the same objects as the Extract menu's actions. That Folders starts unchecked and the find bar starts hidden. What Extract To writes for selected rows, for all entries, and for a folder row, including a file already in the way. And that a selection survives a re-read. The shortcut that makes a row current should now replace the selection rather than add to it. The list's selectAndFocusRow must do that even under extended selection.